The two lower panes of the main window are empty. The lower-left pane should list the message history, ending with the newest message. The lower-right pane should list the running downloads, showing each one's URL, its last status and its percentage when known, and it should empty out as downloads finish. Without this, users cannot follow what a job is doing.

Today refreshThreadView in the main window is an empty override, and setMessages ignores its first argument, the full pane text. It keeps only the newest message for the status bar. The lower-left and lower-right panes are created by MainPanes, but nothing ever fills them. I want a small list control wrapper, LineList, attached to each of those two windows in the same way fileView_ is attached to panes_.fileView(). It needs const accessors, messageList() and threadView(), so tests can read what each pane holds and shows.

For threads, I walk engine_'s activeList, skip entries without a node, and build one line per entry: the URL, then the status text, then the percentage when percent is 0 or more. The method must return early when there is no engine yet. For messages, I split the pane text into lines and pass true to setLines, probably so the view scrolls to the last line. A test should start a slow download and check three things. The thread view holds one line beginning with the URL while the download runs, and it is empty once the job is idle. The message list ends with "The download is complete."